The Cairo drawing context still has ways to break or stall. A chart can set any font or size, or a huge line width, and Cairo then goes into its error state and stops drawing. A circle or shape far larger than the surface can come out bent, because Cairo keeps coordinates in fixed point, or can take minutes, because Cairo traces every arc in full. Bad input is also skipped without a word, so a blank chart gives no reason.

Wanted: the context keeps drawing and stays quick whatever a caller passes. Every correction or refusal is noted in the shared drop record. Pixels stay as asked for everything that can show.

Today the context guards Cairo against several bad inputs. It drops geometry that is not finite. It skips transforms that are not finite or cannot be inverted, draws degenerate dashes solid, treats a negative width as 0, clamps colours, skips text that is not valid UTF-8 and gradient circles with a negative radius, and ignores a restore without a save. Each path call goes straight to Cairo, so Cairo holds the current path in user space, and `addEllipse` adds the ellipse directly. Two gaps remain. Font families and sizes are passed through unchecked, and so are enormous stroke widths. Either one can push Cairo into its error state for good. Geometry that is finite but huge also gets through, and Cairo's fixed-point coordinates bend it, while a whole-arc trace can run for minutes.

Skipping bad input silently is also a problem. The drawing-context interface now carries a drop record, with a first drop and a set of reasons, and a `surfaceSize` query. This context should feed that record. I give each guard an operation name: `transformBy` takes a `std::string_view operation` when the step comes from a caller, and an overload without one for the context's own steps, which should never be noted. `stroke` also takes the operation so that a clamped width is attributed. Text goes through a shared `drawLines` helper with the operation name, and it picks the font via the interface's `drawableFont`, so the size is brought into range and a bad family is replaced.

For huge geometry I could clamp each coordinate before handing it to Cairo. That distorts shapes and does nothing about arc tracing time. Instead the context keeps the current path itself, as `path_`, a list of `SubPath`s already mapped to surface pixels through `toDevice`. Each sub-path is a polygon, open or closed, or an ellipse stored as the affine image of the unit circle. `emit` then hands Cairo only what can show. A sub-path wholly off the surface is left out. One reaching far beyond it is cut to a box around the surface. An ellipse that covers the surface fills it, and its outline is traced only where it crosses the surface. Filling and clipping can cut differently from stroking, hence `Use`. A dash restarts where such a cut begins, which I accept and document. Images and text wholly off the surface are also left out, using `onSurface`. None of these cuts count as drops, because the pixels match what was asked.

Stroke width gets a cap, `maxStrokeWidth` at 131072 pixels. Anything wider already covers whatever surface it crosses, and Cairo fails on far wider widths. A width clamped to the cap is noted as a style drop. I expose `surfaceSize` from the pixel dimensions so the shared code and the recording context can reason about the same surface.

Edge cases to handle: an ellipse whose transform is degenerate, an ellipse that only partly covers the surface, a closed polygon cut at the box edges, and a restore without a save, which must now be noted rather than just ignored. The header needs `<optional>`, `<string>` and `<string_view>`.

Tests should run every refused or huge call, one at a time, on both a Cairo context and a recording. Both must note the same drop, or none for input that is only off the surface. The Cairo context must stay out of its error state and still paint the next red square. Each case should run under a time bound, so that a full trace of a huge circle fails the test instead of hanging it. The scene test should check that the first drop after the bad geometry is an invalid-geometry drop on `moveTo`, and that valid drawing records none.